During set-up, large standard-container arrays on the global heap, such as the element list, cell lists and the cell store's index arrays, are filled page fault by page fault at 4 KiB granularity. On big meshes this makes set-up slower than it needs to be. These arrays should be backed by huge pages where the kernel allows it.

The large temporaries can go through mLargeAllocator, which puts them on huge pages. Some long-lived arrays cannot switch allocator, though, because their type is fixed elsewhere. Examples are a plain std::vector of mEntity pointers, the cells and boundaryCells lists, and CellStore's placed_ and offsets_. Those arrays come from the global heap and fault in one small page at a time while they are filled. What I want is a hint that leaves allocation and ownership alone: after reserving, madvise the part of the room with MADV_HUGEPAGE.

The hint has to cover only whole 2 MiB pages inside [p, p+bytes). I round the start up and the end down to kHugePage. If the range is under two huge pages I skip it, since an unaligned block that small may contain no whole huge page at all. A null pointer also returns early. On builds without __linux__ or MADV_HUGEPAGE the call does nothing. The call cannot throw, and its result is ignored because it is only advice. A test should check that contents and capacity are unchanged after the call, and that small or null ranges are accepted without error.